When no address is given by flag or environment, kdt212ctl takes the factory address from the console's settings file and only warns about it on stderr. The console writes that address until the operator sets one, so it says nothing about where the unit is. Such a run should be refused with a clear hint, just as when no address is found anywhere.

Today FindUnitAddress reads NETWORK/ADDR from the console's settings file and, if Accept passes, returns true. It sets unit.factoryFromFile when the address equals kdt::kDefaultAddress, and main prints a "using the factory address" note before running. The header already promises "never the factory address by default", but a file still holding the console's placeholder slips through. I'll treat that case as "no unit address". Inside the file branch, a factory value sets problem to a message naming the file and explaining that it holds only the factory address. It also says to pass --address with the default address explicitly if that really is the unit, and then returns false. That route keeps deliberate use possible. Refusing fits better than keeping the warning, because a warning is easy to miss when the unit gets commands.

The factoryFromFile field and main's stderr note both go away, and the header comment is updated. Refuse now joins the problem and usage on one line with "; ". An explicit --address or $KDT212_ADDRESS set to the default probably still has to be accepted, which needs a look. Tests should pin these down: a file holding the factory address is refused with that message, a file holding a real address is accepted, and --address with the factory address still works.